After a Setup Transfer copy or program ends, whether it succeeds, fails or times out, the mode buttons, the transfer options and the file-name box stay disabled. The user cannot start another transfer without restarting. Programming right after a copy also breaks: the file is chosen and "WRITE NOW" appears, then vanishes a moment later as the link falls back to idle. The customer-id check on programming should compare against the connected controller's customer id. It must reject another customer's file, and users should be able to copy and then program in one session.

Today a copy or program disables the mode buttons, the panel options and EE_save_textbox while it runs, and no ending path gives them back. Copy can end in several places: CopyFailed, the wait rule's onTimeout in Read (which only abandons the writer), and the normal finish in Read that hides EE_xfer_frame and sets the status. Program ends in the onTimeout in Write (which only calls CloseWriteMode) and in the normal finish in Write. Every one of these has to restore the controls.

I'll add one private helper, TransferEnded, that enables the mode buttons, the panel options and the save textbox, and call it at each ending. I considered folding it into CloseWriteMode, but copy never opens write mode, and WindowClosing also calls CloseWriteMode, where re-enabling controls makes no sense. So the helper is separate and sits beside Abandon and CloseWriteMode in each path. In CopyFailed and the read timeout it runs after the writer is abandoned. At the normal end of a copy it runs right after the frame is hidden, and at the normal end of a program right after CloseWriteMode.

The "WRITE NOW" problem comes from ST_VERIFY_CONTROL_EE. After a copy returns to ST_CONNECTED, ReplyCode is left empty. When the user then picks a file, the verify state only treats "80" as "keep waiting for the user". An empty reply falls through to the wait rule, which times out to the idle state and hides the button. Nothing is outstanding at that point, so an empty code should behave like "80": bump msg_wait, keep the 100 ms tick and keep waiting. A real leftover code from another exchange, such as "B2", must still go through the wait rule to ST_CONNECTED with its timeout status. I'll leave that path alone.

The customer id currently lives as a public FirmwareCustomerId member on the transfer object, and the test fixture sets it there. The firmware version and setup-variable count already live in link values. The real application probably never sets the transfer's copy, so Verify would always compare against 0. I'll read link_.values.FirmwareCustomerId in Verify, drop the member from the header, and point the fixture at values. Where LinkValues gets that field filled from the identity exchange still needs a look.

Tests should pin down several things. After a successful copy, Update_mode and EE_write_button are enabled again. After a copy timeout to ST_CONNECT and after a program that ends without acknowledgement, EE_xfer_mode is enabled. A program started right after a copy stays in ST_VERIFY_CONTROL_EE with "WRITE NOW" visible for several seconds, while a "B2" code still leads to ST_CONNECTED with "Timeout Receiving \r\nIndentity Response B2 0". A nonzero values.FirmwareCustomerId rejects a file with customer id 0, showing "STU Customer ID doesn't match firmware\r\n(STU file Customer ID= 0 )". An end-to-end run through the real windows, typing a name and then programming a changed copy, would cover the whole flow. It may also show that the line-edit binding resets the cursor while the user types, which would need fixing alongside.